When the folder can't be followed because an inotify limit is used up, the status bar shows the system's generic words, such as "Too many open files" or "No space left on device". These send users looking in the wrong place. The message should name which limit is actually exhausted.

Right now PackModel::followError passes any nonzero watcher error through HeaderFile::Result's reason(). That yields the plain system string. For EMFILE that means open files, even though what usually runs out is the user's inotify instances. For ENOSPC it reads as a full disk, when it really means inotify watches. I want followError to switch on the error. Zero stays an empty string. EMFILE becomes a translatable "the user's inotify instances or this program's open files are used up", and ENOSPC becomes "the user's inotify watches are used up". Every other code keeps going through reason(), so the no-permission and gone cases are unchanged. A short comment should say why these two are special. I prefer this to changing reason() itself, because the same errno from a file write does mean open files or disk space.

The tests currently expect qt_error_string(EMFILE). That holds in TstPackModel::followsTheFolderOnItsOwn when usedUp is set, and also in the view's status-bar row for "inotify used up". Both need to expect the new wording verbatim. The wording goes inside the view's "not being followed (…): it is looked at every 2 s." text. ENOSPC would deserve its own case too, if the harness can provoke it.